The rule-activation test works out its expected Einstein figure by calling and_producto_einstein, the function it is meant to check. A fault in that function would pass unnoticed. The expected degrees should be fixed, hand-worked values, and the final state should be pinned exactly.

The case table steps through the AND operator buttons on degrees 0.562 and 0.5. The Einstein row computes its expectation by calling and_producto_einstein(0.562, 0.5, 1, 1). The check after the loop only asserts that grado_activacion[1] differs from that same call. Both checks trust the code under test: the table row is circular, and the trailing inequality says nothing about what the value actually is. The related tests are also dropping their local E helper in favour of literal figures, so this test should follow the same pattern.

I work the figure by hand. The product is 0.281, the sum is 1.062, and 2 − (1.062 − 0.281) is 1.219, giving 0.281 / 1.219 ≈ 0.2305168. I put this arithmetic in a comment so a reader can check it. I still need to look at how c.expected is compared, because the literal is rounded to seven places and would probably not pass an exact or very tight double comparison. The last case selects button 1 again, expecting 0.5, so the trailing check should assert exactly that value.